The shape reader's index check takes its description as a `const std::string&`, so callers passing string literals build a heap string on every vertex even when nothing is wrong. Loading large shapes pays this cost needlessly. The description should become text only when a warning is actually issued.

Right now `check` takes `const std::string& what`. When a caller passes a literal, a temporary `std::string` is built on every call. This happens before the early return for `index == -1 || inRange(index, table)`, and that early return is the common case. The check runs once per vertex, so the allocations add up. The message is only needed in the warning path, where `what` is concatenated with the index and the table size and passed to `d_.warn` with `DiagCode::IndexOutOfRange`.

I'll take `std::string_view` instead and build a `std::string` from it only when composing the warning. That keeps the message text identical and leaves the reset of `index` to -1 unchanged. Making `check` accept a `const char*` would also work, but a view accepts literals and existing strings alike. `<string_view>` needs including. Callers probably need no edits, and any that pass a temporary string are fine too, since the temporary lasts until `check` returns and the view is not kept. A test should confirm the warning text and the -1 reset are unchanged for an out-of-range index.